The fast code rebuild now sorts symbols by count in its own way, and it must still give exactly the code that the reference rebuild gives. The test that compares the two only feeds four kinds of count tables. It never tries one symbol holding nearly all the weight, tables made only of small ties, or the largest number of distinct counts a rebuild can meet. It also never tries counts that no real stream produces, where the fast path should give way to the reference. The comparison test needs to cover all of these cases.

The test RebuildGivesTheReferenceCode runs 400 rounds with a fixed seed. Each round picks one of four kinds of table with round % 4: spread, skewed (codes longer than 12 bits that the limiter must shorten), all equal, or few symbols. Every table starts with each symbol at 1, and kRdmRebuildTotal - kRdmRebuiltTotal increments are spread according to the kind. The table is copied into a reference model and a fast model, RDM_MakecodeReverse and RDM_MakecodeFast are run, and ExpectSameModel compares the results. That was enough while the fast sort mirrored the Shell sort pass by pass.

The sort now reproduces the reference's Shell sort (gaps 196 down to 1, strict comparison, ties included) by its own route, and I expect it to have limits. I plan to state in the test comment that it leaves counts past 4,096, or more than 128 distinct counts, to the reference's sort. RDM_SortByCount becomes callable from outside, probably so the fast code can use it for that case, though I still need to check how it is wired. So the test must hit the shapes where a rank or tie bug would appear, and also the fallback itself.

I'm adding three random kinds and raising kKinds to 7, at 100 rounds each. Kind 4 sends about 49 of every 50 increments to symbol 17, giving one dominant symbol. Kind 5 stops any symbol at 3, so there are only ties among 1 to 3; the loop's `continue` still spends the increment, so the total comes out short, which is fine for a rebuild. Kind 6 places counts 2 through 86 on random distinct symbols, probing forward to a symbol still at 1, and leaves the rest at 1. I take 1 ... 86 to be the most distinct counts a rebuild can meet, and I'll say so in the comment. To avoid repeating the copy, rebuild and compare steps, I'll put them in an expectSame lambda that copies by sizeof the model's count array.

After the rounds, two fixed tables cover the fallback. One has counts 1 + i % 5 with symbol 100 set to 30000, a count past 4,096. The other uses 1 + (i * 7) % 200, which gives far more than 128 distinct values. The test should pin down an identical model from both paths in every case, fallback included, so that any drift in tie order fails here.